The control runtime pushes every set global field into the engine on each apply. A smoother given its own target again restarts its ramp. It also reads every loop's span every tick. Pushes should skip unchanged engine fields, and span reads should be skippable when nothing moved.

Right now LoopCollection, as a ControlTarget, has applyGlobalControls take only the state and hand it to applyGlobalStateToEngine. That function pushes every set field into the engine in a fixed order. Giving a smoother the target it already has starts its ramp over, so repeated applies with identical values still disturb the sound. The runtime also has no cheap way to tell whether any loop's span changed, so it calls loopSpan for every loop on every tick. I'm splitting the plain settings out as RuntimeGlobalSettings, with RuntimeGlobalControlState deriving from it. That lets the last pushed settings be passed as an optional pointer. With the pointer, only the engine fields that differ from it are pushed. Without it, the full push stays.

The LoopSpan struct gets a stamp field. I'm adding loopSpansStamp to the interface, and LoopCollection forwards it to engine.getSpansStamp. A stamp of 0 means the target cannot tell, and then the runtime must keep reading spans. NaN fields have to count as differing from themselves in the comparison. Probably RecordingControl's effectiveSetting member pointer needs to be retyped to the base struct. The test double needs to count span reads and full pushes. Tests should pin down that an unchanged stamp skips the reads and that repeated identical globals avoid a full push.